Building the directory-reader settings is tied to a private `BaseArchiver` member, `MakeDirSettings`. So any code that needs the same settings has to go through the archiver class. The settings should come from the archiver's state with one shared derivation, so the other parts of the archive code can use it without depending on the class.

Right now `BaseArchiver::MakeDirSettings` builds a `DirSettings` from a fixed set of fields. It takes the zip format, the corrupted-archive flag, the spanning mode and OEM file names from `settings_`, plus `is_custom_stream_` and `name_`. Callers then change single fields. `IsValidArchiveFile` turns off corrupted opening, sets no spanning and forces a custom stream. `FindEndOnOpenVolume` turns off corrupted opening. Other files are already moving code away from `BaseArchiver`; one of them drops its `base_archiver.h` include. A member function keeps that derivation locked inside the class.

I'll replace it with a free `DirSettingsOf(settings_, is_custom_stream_, name_)` in a derived-settings header. It takes its inputs explicitly, so it holds no hidden state. Each caller includes that header and keeps its own overrides after the call. I'll delete the member from the class and probably from its header declaration too, which still needs a look. A test should check that every field matches the old mapping. It should also check that the overrides in `IsValidArchiveFile` still win over the derived values.